Text columns created by the database layer compare and sort letters only through SQLite's built-in case folding, which ignores accents and other non-ASCII case. That does not match the engine: "évrard" should equal "ÉVRARD" but not "evrard", and É should sort beside E. Separately, a text holding a zero character is cut short when written as an SQL literal. Both should behave as the engine does.

Today columnDefinition gives every text column COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters, so accented letters compare by case and sort by code point, away from their base letters. The engine's rule, now written down with compareText, is case-insensitive but accent-sensitive, with letters ordered as a reader expects. I want the column's collation to name one shared constant, kTextCollation, from a shared header. Then the DDL, the collation's registration and the text functions all refer to the same name instead of repeating a string. Registering that collation on the connection is done elsewhere and still needs a look, as does any existing table still declared with NOCASE.

sqlString has a separate fault. SQLite reads statement text only up to a zero character, so a literal containing one is silently cut off. I split the text on QChar(0), quote each piece recursively and join them with || char(0) ||, in parentheses so the expression still works as a single operand in a DEFAULT or CHECK. Edge cases are a leading or trailing zero, which gives empty pieces that quote as '', and adjacent zeros. Tests should pin down that such a string round-trips through SQLite byte for byte, and that the column sorts É beside E, treats "évrard" and "ÉVRARD" as equal, and keeps "evrard" distinct.